In the interface settings window, the Edit button stays enabled whenever the window is not in edit mode, even when the list is empty and no entry is shown. Pressing it then has nothing to act on. The Delete button was already tied to there being records, but only in some code paths. Both Edit and Delete should be available only while an entry is actually displayed. That should hold on opening an empty list, after deleting the last entry, and after cancelling an add. The buttons should not invite actions that do nothing.

Today SetEditMode enables btnAdd, btnEdit, the navigation buttons, btnSearch and btnClose together with `!edit`. It enables btnDelete only when not editing and FTable.RecordCount() > 0. btnSearchClick re-enables btnDelete on the record count alone. So btnEdit ignores whether any record exists, and the two "act on the current entry" buttons follow different rules in different places.

I plan to take btnEdit out of the always-enabled group and give Edit and Delete one shared check. That check enables both only when not editing, the table is active, it has records, and RecNo() is non-negative. SetEditMode and btnSearchClick both call it, so the two paths cannot drift apart again. Patching each call site separately would keep the duplication that caused the mismatch. Checking Active() and RecNo() as well covers a closed table or a cursor that sits on no row, not just an empty one.

The test reopens the window on an emptied INTERFACE table with confirmations answered yes. It then walks a sequence of states and checks that the window is not editing and that the enabled buttons match the expected set at each step. The states are: empty on open, one entry added (the normal browse set), that entry deleted, and an add cancelled. In every empty state only Add, the navigation buttons, Search and Close are enabled. The test also confirms the table ends with zero rows, so the delete really happened. Cancelling an add on an empty table is the edge case most likely to leave Edit lit.